The fee-collection window opened from the member list is placed just to the right of the list's frame, so on narrow screens it can end up partly or fully off-screen. Pressing Enter also does nothing, even though "Aceptar" is meant to be the default action. The window should stay fully visible, and Enter should accept it.

Right now openFromList moves the frame to the origin, takes the global point just past the frame's right edge, and moves the new window there with no check against the screen. When the list's frame is wide enough, the window's left edge sits past the usable width. I'll clamp the x coordinate. The upper bound is the screen width from env().screenSize() minus the window's own frameGeometry width, and the lower bound is 0, so a window wider than the screen is pinned to the left edge rather than pushed to a negative x. The y coordinate is left as it is.

keyPressEvent already handles Escape by clicking Cancel. I'll handle Key_Return and Key_Enter the same way by clicking cmdOk, which covers both the main keyboard and the keypad. Clicking the button reuses its existing validation instead of duplicating it. The test in refusesIncompleteOrUnreadableInput should send Return to datcboCurso and expect the "Debe seleccionar un socio" exclamation, which proves that Enter goes through the Aceptar path. A positioning test with a narrow screen size would also help.